The mouse release builds the position dialog's box texts itself, and so does `lie`. The two places format the same view independently. Callers also have no way to put a view or the Mandelbrot home view into the dialog and state together. Text formatting should live in one place, and setting a view should be a single operation.

Today `prepareLie` builds its `PositionTexts` inline with `generalDecimal` and `std::to_string`, plus literal texts such as "1", "0", "0", "0" for a pending Julia switch. `picMyBmp_MouseUp` formats its own texts the same way. I'll put one `viewTexts` in this header. It takes the magnification, the centre and the rotation as numbers and returns the four box texts. `prepareLie` will use it. The release will return a `ProposedView` of plain numbers that the caller turns into texts, so the drag code no longer depends on this header.

I'll also add `setView`, which writes numzoom, numx, numy and ct=0 into the dialog and then the same values into the state's viewZoom, viewX, viewY and viewTurn=0. `setHomeView` calls it with `kDefaultZoom` and `kMandelbrotHomeX`. The comments should say the home view is (1, -0.5, 0), which depends on those constants; that needs checking. Tests should pin down the texts `viewTexts` produces, including that the rotation prints as a plain integer. They should also check that both structs match after `setView`.